The program's messages are in Slovenian, with characters such as »«, č and š, but what it writes to the terminal does not follow the terminal's character set. Qt notices held back at startup, the --help and --help-all listings all come out as UTF-8 (or whatever Qt chooses), so a terminal using a Latin-2 locale, plain C or a Windows console shows mojibake. An exception that escapes main also just aborts, with no line the user can read. Every text written to stdout or stderr should be readable in whatever terminal the user has.

Today ReleaseQtNotices replays the held Qt notices through QTextStream(stderr) with Qt::endl. The --help-all branch streams parser.helpText() and QtOptionsHelp() through QTextStream(stdout). --help calls parser.process(), which has Qt print the help itself, and as far as I know Qt writes that as UTF-8 regardless of the terminal. None of these paths look at the terminal's charset, so non-ASCII help texts and notices come out garbled outside UTF-8 locales. Nothing is installed for an uncaught exception, so std::terminate takes its default course.

I will send all of these through tavorin::PrintText from pictures/terminal_text.h, the same kind of path PrintMessage probably already uses. Underneath, the platform layer decides how to write. On POSIX, TerminalCharset builds a locale_t from the environment with newlocale(LC_CTYPE_MASK, "") and reads nl_langinfo_l(CODESET). That works even before setlocale has been called, and it leaves the process locale alone, which matters because a notice can come before the application sets one. If the system lacks the locale it falls back to "UTF-8". WriteToConsole returns false there. On Windows a real console probably takes the UTF-16 text directly, and a redirected file gets the ANSI code page. For --help I print helpText() myself and return 0 rather than patch Qt's printer. --version can stay with showVersion because that text is ASCII only. Qt::endl becomes an appended newline, and the QTextStream include goes. I add std::set_terminate(tavorin::EndUnexpectedly) at the very top of main so an escaping exception ends with a readable line.

The tests should pin the charset. On POSIX, C.UTF-8 should give UTF-8, C should give ANSI_X3.4-1968, and a missing locale should give UTF-8, with setlocale(LC_CTYPE) unchanged afterwards and WriteToConsole false. On Windows, a temporary file should be treated as no console: nothing is written to it, and its charset is the CP code-page name, or UTF-8.